When the document comes from standard input redirected from a file (for example "< stdin-report.xml"), nothing stops an output such as the validation report from being written over that file. The user's file should be protected like any named input: the run is refused before anything is written, with a message saying the output would overwrite the file on standard input.

Today the output clash check compares each planned output's file identity with the identities of the call's inputs, but every input is looked up by path. The stdin document is copied, and the file it was redirected from never enters the set, so a report with the same name can replace it. The caller knows stdin is being read, so it can add an extra input carrying the file's identity directly, with an empty path. outputClash then uses that identity when there is no path. That needs a host function that identifies standard input itself. On Windows this file uses GetStdHandle, accepts only disk handles, and builds the index from nFileIndexHigh and nFileIndexLow, with the volume serial number as the device. Pipes, consoles and failed lookups leave `exists` false, so no identity is recorded.

The POSIX side has to do the same with fstat and S_ISREG. The header declaration and the new field on CallInput come with it, and existing callInputs entries get an empty identity. Unlike the POSIX version, this one leaves `size` unset, which is probably fine because only device and index form the key. A test redirects stdin from stdin-report.xml and expects the refusal naming "the file on standard input".